Several test files each carry their own copy of a helper that counts the distinct colours in a QImage. The copies have drifted apart: one takes an area and the others do not. There should be one shared helper that every screenshot and art test uses, so the check stays the same everywhere.

The art test defines a local DistinctColours. It puts every pixel's QRgb into a QSet and returns the size of the set. The window-walking screen test has the same body word for word. The demo-window screenshot test has a variant that takes a QRect, but its only caller passes shot.rect(), so the area parameter gains nothing. Three copies means three places to fix if the counting ever changes, and the QSet include lingers in each file only for this.

I'll move one whole-image version into tests/support/distinct_colours.h, under a test_support namespace. Each test then pulls it in with a using-declaration, so the call sites keep reading DistinctColours(...). The demo test's call drops the rect argument. I'll also drop the QSet includes that no longer have a use, and the helper's library has to link into each test target, which still needs a check. Behaviour stays the same: the art test's per-icon checks and the demo's threshold of more than 200 count the same colours as they do now.